The test suite has two temporary-directory helpers. One sits with the GL test helpers, creates its directory with mkdtemp, returns its path as a std::string and optionally changes into it. The other is a shared one that takes a prefix. Every caller has to wrap path() in fs::path before joining, and changing the working directory is mixed into directory ownership. I want one shared helper, usable from the data-directory tests, with path joining that reads naturally, and entering a directory handled separately.

Today the data-directory test builds its tree with a default-constructed TemporaryDirectory from the GL test helpers. That version makes a unique "okv-test-XXXXXX" folder with mkdtemp, stores it as a string, and can optionally chdir into it. Because path() returns a string, every line in makeDataDirectory and in the test body wraps it in fs::path(root.path()) before using operator/. This helper is being removed. The shared common/TemporaryDirectory takes a prefix, so I construct it as const TemporaryDirectory root("okv-test"). Judging by how callers now write root.path() / "build" and call .string() on it, its path() probably returns a std::filesystem::path, and I should confirm that. The shared class also needs the write() method that makeDataDirectory uses for Mini.frag.glsl, so I am moving that into it. write() is const, so a const root still works.

I am not keeping the enter flag. I am splitting it out into a separate WorkingDirectory RAII object that records the previous current_path and restores it on destruction. The tests that actually chdir, the assimp-log ones, create both objects, directory first. Destruction order is the reverse, so the directory is left before remove_all runs. In this file the change is only mechanical: drop the fs::path wrappers and pass the prefix. The expectations stay as they are, and the test still checks that findDataDirectory returns "here", build/data, or nothing for each case.